When I type an equation, the echoed line does not show my numbers as I typed them. Long coefficients such as 1.0000000000001 lose digits, and small ones appear in exponent form like "1E-05". The line should repeat every typed digit as a plain decimal, so people can check what they entered.

Today ReadLocaleNumber turns the locale text into an ASCII string and parses it straight to a double. EquationLine then formats with GeneralText each double it writes out in digits. The typed digits are lost at the parse, and GeneralText probably rounds them and switches to exponent form, as the "1E-05" case suggests. Formatting the double differently cannot recover digits the double never held. So I will split the parser. ReadLocalePieces returns the sign, the integer digits, the fraction digits and the exponent. ReadLocaleNumber builds its double from those pieces, and ReadLocaleDecimal keeps them exact: leading and trailing zeros are stripped and the exponent is folded in. Callers that only have a double get ShortestDecimal, so the double overload of EquationLine keeps working.

There are a few edge cases. Zero has empty digits and is never negative, so "-0" reads as positive. A coefficient of one is recognised by its digits "1" with exponent 0. A number longer than 400 characters would print as a wall of zeros, so past that limit it falls back to GeneralText. EquationSystem::Add probably has to carry the typed decimals through to the line, and that still needs a look. The tests should cover a table of typed inputs: more digits than a double holds, grouped input, German separators, exponents, and padding with zeros. They should also check that ReadLocaleDecimal refuses the same inputs that ReadLocaleNumber refuses.